Loading a saved game or jumping to a bookmark accepts whatever piles the file holds. A hand-edited or damaged file can hold a card twice, lose a card, hold a card the game does not use, or carry such a fault in an undo step, and it is applied to the table anyway. The file should be refused with a warning, and the game in progress left unchanged, unless every pile set it holds is the game's own deck with each card exactly once. Legitimately saved games must still load, so the random-play soak check should prove that as well.

The soak deal plays random moves and checks each step. It records the dealt cards through a local helper, CardsOnTable. That helper reads each table line in 4-character slots, parses 3 characters per slot with fnParseCardText, drops holes and sorts the result. After every move, CardsProblem compares that sorted list with the dealt one. The save round trip writes the game text with fnSavedGameText, parses it with fnParseSavedGame, and applies it straight away with fnApplySavedGame. Game loading and bookmarks will now check a saved file's deck before applying it, through fnCheckSavedDeck. The card-counting logic moves into the table-state lines code as fnCardsOfSnapshot, so keeping a second private copy here would let the two drift apart.

So I am deleting CardsOnTable and calling fnCardsOfSnapshot both for the dealt cards and for each later table. The shared version returns an empty vector when a line is not a state line. In a soak of real play every line should be valid, so an empty result would simply show up as a CardsProblem mismatch. In the round trip, I am running the same deck check the loaders use before fnApplySavedGame. The game code comes from fnParseInteger on saved->gameCode, falling back to -1, and the number from saved->gameNumber. Any problem string becomes the soak's failure. This matters because the new validator is strict. If it wrongly rejects a deck that honest play produced, on the table or in any undo step, random play is the cheapest place to catch it. The fix stays local: swap the helper, add one check, and include the saved_deck header.

The crafted-file cases belong in the load-game tests. Those cases are a card repeated 20,000 times, a doubled card, a missing card, a foreign joker, a long run of holes, and a doubled card in an undo step. Each must be refused with a single warning, leaving the table and the game in progress untouched, and an honest save must still load afterward. The soak then pins the other side: no false rejection across many played deals.